The LZW clear-point test describes the decoder's state at a clear wrongly. It expects the decoder's next free code to be 4096 and the largest data code sent to be exactly 4094. The encoder actually clears one code earlier than that test assumes.

The destination-error test has its own problem. It takes its failure points from the LZW output size and reuses them for every encoder, and it never checks how many bytes reached the destination before the failure.

The hash is only spot-checked. The tests should state the real behaviour and cover the whole key range.

The encoder hands out table codes below a limit of 4095. It assigns codes up to 4094. When it meets the next new string, the one that would take 4095, it emits the prefix code and then a clear instead of assigning. The decoder runs one code behind: it assigns an entry for each code after the first. So when the clear arrives it has just assigned 4094, its next free code is 4095, and its width is 12 bits. The test expects 4096 as the next free code at every clear except the leading one. That is one too many, and so is the comment about the decoder's table being full. I want the expectation to be 4095 and the comment to explain the one-code lag. The width check stays at 12.

The test also insists that maxDataCode is exactly 4094. The encoder only sends 4094 if that string recurs before the next new string forces the clear, and nothing guarantees that. So the honest bound is at most 4094. I also want the constant's comment in the encoder source to say that both encoders assign table codes below the limit, so a decoder never finds its 4096-entry table full.

The destination-error test computes "whole" once from the LZW encoder. It then uses whole.size() - 3 and whole.size() - 1 as failure points for every kind, clamped to each kind's need - 1. For any encoder whose output differs in length, those offsets no longer land on the last partial block or on the terminator, so the test doesn't exercise what its comment claims. The fix is to loop over kinds first and take size from that kind's own encoding. Then 0, 100, size - 3 and size - 1 mean the same thing for each kind. Since every room is now below that kind's size, the clamp is no longer needed.

I also want to assert that the failing stream received exactly room bytes. That shows the writer pushes everything up to the point of failure. It also probably shows that nothing extra lands afterwards, for example from a destructor flush. This ties in with the writer's Dirty handling. Dirty is set at the start of Write, and a full block's flush during the loop clears it even when bytes after that block remain pending. The writer should instead set Dirty from whether bytes remain in the block after the loop, BlockFill > 1. How the destructor and Close use that flag, and exactly how the failing stream counts the bytes it accepts, still need a look to confirm the assertion holds for all four rooms. The trace should name the kind first so that a failure reads clearly.

For the hash, the test checks a handful of keys against fixed values. A key is a code below 4095 shifted left by eight plus a pixel below 256. So the whole range is 4095 × 256 keys, which is small enough to check exhaustively against (key ^ (key >> 4)) % 8009. ASSERT_EQ keeps a broken hash from flooding the output. The encoder is also being changed so that FindCode reports the slot it stopped at, which makes a slip in HashOf costlier. Pinning HashOf over every reachable key guards that.

In RunsFrame, the local named kind is only a random roll deciding value and length. It reads confusingly next to the encoder Kind that the tests iterate over, so I'll rename it roll. I'll also reword the comment: the point is that one favourite value keeps returning, so a run often finds the table that was built for its value.